The platform layer prints its diagnostics straight to stdout, with separate printf calls scattered through audio, input, fonts, images, the renderer and the backend. There is no single place where messages go, and output is flushed only in some places. All of these diagnostics should go through one shared logging path, so they behave the same way and can be sent somewhere else later.

In the audio output code, three messages are printed directly with std::printf, each ending in a hand-written newline. They are the missing-device notice that includes SDL_GetError, the lost-device notice, and the failure to write the WAV recording. The same pattern repeats across the other platform sources, and only Backend::notify calls fflush. I am moving all of these onto a common log facility, with Log for plain text and Logf for formatted text. That facility owns line endings and flushing, so every call site drops its trailing "\n". Then cstdio is no longer needed here, and the Log header takes its place.

The wording of each message stays exactly as it is, apart from the newline, so anything that reads the output sees the same text. The reportedMissing_ guard still prints the missing-device message only once. Every other file using printf for diagnostics needs the same treatment. The renderer probably keeps cstdio for some other use. A test should check that a failing path, such as an unwritable WAV path, writes exactly one line with the expected text and no doubled newline.